The test suites repeat the same boilerplate over and over. They check map fields one EXPECT_EQ at a time, and they open a QFile, assert on it and write to it inside a small scope block whenever a test needs a fixture file on disk. The vendor database tests are a clear case. This makes the tests long and hides what each one is actually checking. I want these tests shorter and easier to read, with the same coverage. A failure should still say which key or which ID was wrong.

Today the vendor database tests check a parsed vendor one field at a time. The Samsung entry gets separate EXPECT_EQ calls on "name" and "a808", then a size check. Five malformed IDs each get their own EXPECT_FALSE(db.contains(...)), and one comment for the class-section IDs sits apart from the others. RealSystemFile spells out three nearly identical name checks for 8086, 144d and 1c5c. DownloadedCopyWinsWhenReadable writes fixture files three times with the same scoped block: make a QFile, ASSERT_TRUE on open, write. Before the downloaded copy it also calls QDir().mkpath on the parent directory. The drive database and NVMe self-test tests follow the same pattern, and so does at least one other suite, so the repetition is project-wide.

The fix is a small shared support header, support/Fields.h, with two helpers in the test namespace. test::expectFields takes a QVariantMap and a list of key/expected-string pairs and checks each one. test::writeFile writes bytes to a path and returns whether it worked, so callers keep ASSERT_TRUE at the call site. I prefer a shared header over a local lambda in each test file, because the drive database and NVMe files need exactly the same two operations. expectFields must report the failing key itself. Otherwise a mismatch in a multi-field call would be harder to trace than the single EXPECT_EQ it replaces.

Two places don't fit expectFields well, so I use a plain loop with a streamed message instead. The absent-ID checks become a loop over "zzzz", "1111", "12", "C 00" and "C 01" that streams the ID into the failure, and the class-section remark moves onto that loop as a short comment. The RealSystemFile names become a loop over std::pair entries. I keep that one as a loop rather than expectFields because each check reads the "name" field of a different nested vendor map, not several fields of one map. The samsung.size() == 3 check stays separate, because expectFields only checks the keys it is given and says nothing about extra keys.

writeFile has to create missing parent directories. The downloaded-path write currently depends on an explicit mkpath. The NVMe fixture's put() also does its own mkpath on drives/nvme0n1, and I want to collapse that into a single writeFile on "drives/nvme0n1/" + name. If the helper didn't create parents, those tests would fail on a clean home directory.

The binary fallback case needs care. The literal "\xff\xfe\x00binary" has an embedded NUL. Passing it to QFile::write as a const char* stops at the NUL, so today only the two leading bytes reach the file. Whatever parameter type writeFile takes, the content is still not valid text, so the fallback to the shipped copy's version "1" should still hold. I'll confirm the helper's conversion doesn't change that outcome.

All the existing assertions should come through with their meaning unchanged. db.size() is still 1 + 6, the empty-name 1a2b entry and the tab-containing 1e0f device are still checked, and the shipped-then-downloaded precedence is still checked in order. The point is that these tests pass as before with less text. A deliberately wrong expected value is worth trying once, to confirm that expectFields names the key in its failure output.